The hourly chime test only ever sets the clock to the last second before a full hour, so it only checks that the chime rings when an hour begins. Nothing checks the opposite case: the clock jumps straight into an hour, well past its first seconds. The chime must stay silent then, and the test should fail if it rings late for an hour it has already passed.

Right now `step_to` always builds its target as `QTime(hour, 59, 59)` on a day of March 2009. It sets `offset_ms` so the clock shows that moment, and returns the second after it for `wait_past`. That lets the test reach only hh:59:59, so every step lands just before a full hour. I'll give the lambda an optional second-of-the-hour argument that defaults to 3599 and build the target as `QTime(hour, 0).addSecs(second)`. Every existing call then still lands on hh:59:59 without being touched. I prefer this to a second helper because the offset arithmetic and the `seen` reset stay in one place, and the return value stays "the second to come" in both uses.

The new step goes to 16:00:30 on the default day 5, so `wait_past` waits until 16:00:31. By then the hour is thirty-one seconds old and the clock has to stay quiet. The test pins this down by leaving the expected `rung` list at its six entries and keeping the "jiho check ok" count at 6. Any chime that fires on this jump adds an entry and fails the comparisons. The new call has to come after the day-back step and before the assertions, so its silence is checked against the full history.